The in-process limit benchmarks each open-code the same libjpeg calls: reading a whole file into memory, starting a decoder at 1/N scale, and starting an in-memory encoder with the library defaults at a set quality. One of them is the single-photo limit in the pipeline benchmark, another is this batch converter. The copies have already drifted apart, for example in how a short or unreadable file is handled. The two benchmarks should share one definition of this setup, so that they measure the same thing and a fix only has to be made once.

Today Convert reads the source with an ifstream opened at the end. It returns false when tellg gives a size of zero or less, or when the read fails. It then builds a decompressor by hand: std error manager, memory source, header, scale 1/job.scale, start. Next it builds a compressor sized from the decoder's output dimensions, using its components and colour space, with defaults and job.quality, writing into a malloc'd buffer. The Limit benchmark in the other file does nearly the same thing but never checks the stream, and it compresses at its own width and height with quality 100.

I'll move these three steps into a shared header under the bench namespace and call it from both places. ReadWholeFile returns an empty vector on failure, so Convert's early-out becomes a check for an empty vector. That keeps the current behaviour: a zero-size or unreadable file still returns false. StartEncoder needs width and height passed in, not taken from the decoder, because Limit may rotate the picture. Convert passes d.output_width and d.output_height, which matches what it does now. The jpeglib include, with its note about declaring FILE first, moves into the header. This file no longer needs that note on cstdio, and it still compiles because the header pulls in jpeglib.

The structs stay declared by the caller because the caller goes on using them after setup. The error manager is still shared between the two, as before. Fatal libjpeg errors still end the process. A useful test converts a small JPEG at scale 2 and checks that the output has half the dimensions and decodes cleanly. Another should check that an empty or missing source still makes Convert return false.